When a table is inserted into the editor, its cells have no border lines, so on screen the table cannot be seen at all. The user cannot tell where the cells are, where one ends and the next begins, or where to click to type into a given cell. Cells without border lines should be shown with a faint outline in the editing view, as word processors do. The printed page must stay unchanged, with nothing of these outlines on it.

Right now paintEvent draws the pages over the visible range from first to last. It then draws the control characters when m_model.controlChars is on, and after that the overlay with the caret. Nothing marks table cells, so a borderless table is just text floating on the page. Printing goes through printPage, a separate path from paintEvent. That is why the outline belongs in the widget's paint path, as a screen-only pass like drawControlChars, and not in the page renderer, which printing probably shares.

I'll add drawCellOutlines(p, first, last) and call it before the control characters and the overlay, so the caret still sits on top. For each page it computes the document-space band from (page-1)*contentHeight to the same plus contentHeight. It asks a helper in a new TableOutlines unit for the lines that fall in that band. That unit probably relies on the new fixedColumnWidths from the table-spacing code. I still need to check how it treats cells that do have borders. Then it translates to the page origin plus the scaled margins in page view, scales by scale(), and shifts by -top. The lines are drawn with a cosmetic grey dotted pen. The clip is the text area, widened by the right margin and by one pixel all round, because a table's outer lines lie exactly on its edge. When bodyPieces(0) is true the body has no single layout to measure, so I skip it.

The test should insert a 2×3 table and check that the viewport grab has plenty of light-grey pixels. It should also check that printPage onto a white image leaves the image pure white.